The stream-versus-plain upgrade benchmark only ever shows a dongle that passes each message straight through to the headset. A real dongle sits on a radio link with limited throughput and some latency. Today the numbers cannot say whether the stream path still beats plain transfers once that link is the bottleneck. The benchmark should be able to run with a paced dongle-to-headset link, using a chosen throughput and latency, next to the existing unpaced cases. The results would then show how the stream-over-plain gain holds up on a realistic link, not only on an ideal one.

BM_StreamVsPlain takes three arguments: max_rx, reports_per_s and pump_read_ms. Each iteration builds a Rig for a classic headset and times a plain transfer of a 128 KiB random image. It then builds an LE Rig with STREAM_V2 and measures the stream path. The Rig constructor opens the tunnel and then sets the dongle's report rate, because the opening exchange is not part of the measurement. Nothing models the hop from dongle to headset, so every message is handed over at once. That is why the ratios reflect only the report rate and the pump read interval.

I want the radio link to the headset to become a parameter. The simulated dongle probably gets a setter for a headset link setup that carries bytes_per_second and latency. Its value-initialized form should mean "no pacing", so existing callers keep their behaviour. I still need to check on the sim side what zero means exactly. My intent is that zero throughput and zero latency is the current instant handover.

In the Rig, the link setting has to follow the same rule as the report rate. It is applied after connect returns, so the handshake is not slowed and the measurement covers only the transfer. I pass the link in as a defaulted constructor argument after le_stream. The other benchmarks, such as BM_TunnelUpgrade, can then keep building Rigs unchanged. The classic call site now has to spell out false for le_stream so it can pass the link.

The benchmark gains two more ranges, link_kBps and link_latency_ms. The throughput argument is in kilobytes per second and is multiplied by 1000 into bytes_per_second. I keep the unit readable in the argument names and avoid long byte counts in the Args lists. The same link setup goes to both the plain Rig and the stream Rig, so the comparison stays fair. I keep the existing two cases with 0 and 0 appended, so their results stay comparable with earlier ones. I add two paced cases at pump_read 8: 100 kB/s with 15 ms, and a slower 50 kB/s with 30 ms. These bracket a plausible radio link without making a single iteration drag too long.

What "accepted" means matters here, and I document it in the header comment. A plain message is accepted only once it has arrived at the headset. Under latency, each plain round trip therefore pays the full link delay. A stream parent counts as accepted once the dongle has taken it in, and its receipt comes later. That asymmetry is exactly what should let the stream pull ahead on a slow link. The comment also states that 0 and 0 means instant handover, so readers of the output can interpret the new columns.

For verification, the 0/0 cases should reproduce the prior plain_ratio and stream_ratio roughly. In the paced cases, plain seconds should grow with latency, and stream_over_plain should widen or at least not fall below one. A sim-level test would be worth adding. It should check that the paced link's delivery time respects bytes_per_second and latency, and that the default setup delivers immediately.